Printing a fare table from the table window freezes the window. After the user chooses a printer in the print preview, the pages are painted and sent on the window's own thread, so the window stops repainting until the printer has them all. Saving as PDF already avoids this by doing the work in the background. Printing should do the same: the window stays live while pages go out, the status line still says whether it printed, and a second print cannot start while one is running. Cancelling the preview, or a dialog that fails, should still end quietly.

Today `TablePrinting::Print` builds a `FareChart` on the stack and calls `printDialog_.Print`. That call shows the preview, lets the user pick a printer, paints the pages through the callback, and returns a `PrintResult`. Everything happens on the window's thread. On `kPrinted` it tells `PrintedText`, on `kFailed` it tells `NotPrintedText` plus the device I/O failure line, and a `catch (...)` swallows anything thrown. `SaveAsPdf` already works differently. It sets `busy_`, puts the chart in a `shared_ptr`, starts a `QThread::create` worker that writes the file, and queues a call back to the application object. That call checks a `QPointer` to this object, clears `busy_`, tells the text and emits `pdfFinished`. `Print` never looks at `busy_`.

The freeze comes from the dialog doing two things in one call: asking the user and doing the printing. The asking has to stay on the window's thread, because it is modal UI and the preview paints on screen. The printing does not. So I am splitting the `PrintDialog` interface. `Choose` shows the preview and dialog and returns a `PrintJob` when the user commits, or null when they cancel. The job then prints later and reports success as a bool. The preview still uses the paint callback during `Choose`. Capturing the local `shared_ptr` by reference there is fine, because the pointer outlives that call.

I don't want to copy the thread, `QPointer` and queued-call code into `Print`. Instead I am pulling it out of `SaveAsPdf` into a private `OffTheEventLoop(std::function<QString()>)`. It sets `busy_`, runs the work on its own thread and tells whatever text the work returns. Chart building moves into a `MakeChart` helper that both paths share. Because the work now comes in from outside, I am wrapping the call in a catch-all. An exception on the worker would otherwise take the process down and leave `busy_` stuck, so on a throw it tells the internal-error failure line instead. The signal now covers both jobs, so I am renaming it from `pdfFinished` to `finished`, and `Busy()` means a print or a PDF is under way.

Edge cases. `Print` returns at once if `busy_` is set. A throw from `MakeChart` or `Choose` still ends silently, as before. A null job means the user cancelled, so nothing is told and `busy_` is never set. `Choose` returns a `unique_ptr`, but I hold it as a `shared_ptr`, because the worker lambda has to be copyable to sit in a `std::function`. The chart is shared for the same reason. The file name is turned into a `std::string` before the thread starts, so the worker touches no `QFileInfo`.

Other code has to follow the interface. `QtPrintDialog` needs a `Choose` that returns a job the worker thread can drive. Whether painting on that printer from another thread works as I expect still needs a look there. The fake print dialog in the test support replaces its `PrintResult` answer with print, cancel or printer-fails answers and returns a job that writes the PDF. Any caller of `pdfFinished` has to move to `finished`.

The print test should set a flag in the fake that the job clears only when it paints off the window's thread. It should then wait on `finished` and check that the flag is false and the status says printed. It should also check that a failing printer gives the device I/O message after `finished` fires, and that a cancelled preview leaves `Busy()` false. Finally, a dialog that throws should still have been shown, leaving `shown` at 4, while the window stays visible.